The test that checks no data from an earlier week survives in the output files only confirms the rewritten file has one record's length and contains none of the stale filler. It should instead prove that a run over stale files gives exactly what a clean run gives.

Right now NothingOfAnEarlierWeekStaysInTheFiles plants stale data in 2019100002EX.dat (three records of 'z') and in 2019100004EX.dat (one record of 'z'). It then calls run(2) and asserts that exBytes(kH2) is ex::kLength long and has no 'z', and that exBytes(kH4) is empty. That check is weak. A file of the right length with wrong or partly stale bytes still passes, as long as none of them is 'z'. The check also ties the test to a fixed record length. A stronger reference is the run's own output. I call run(2) on the clean directory first, keep exBytes(kH2) as h2, then plant the stale files, run again and require the bytes to equal h2 exactly. The kH4 expectation stays as it is.

Two things need a look before I rely on this. First, the output must be deterministic across the two runs. If run embeds anything time- or run-dependent, the equality will fail for the wrong reason. Second, NoSecondRunWhileOneIsUnderWay suggests there is some guard against concurrent runs. The first run(2) must fully finish and release that guard, or the second call will probably be refused. Since the planted 2019100002EX.dat overwrites a file the first run wrote, the second run must truly replace it rather than append to or partly overwrite it.